When a drawing is read from a file whose line types are missing from the current table, rules using those line types (for example 0 or 50) draw with no pen on screen, so they vanish. Exports show them. On screen they should show the way the exports write them: with the contrast pen, or the cut line type when there is no contrast one, and with the selected pen when selected.

Today the figure painter's DrawList and ViewPainter::SelectFigurePen both call LinetypeTable::SetCurrent, which hands FindMutable's result straight to MakeCurrent. For a number with no record that makes nothing current, so SelectCurrentPen picks the null pen and the rule is invisible. I don't want to change SetCurrent itself. Other callers probably depend on a missing number meaning "none current", and GetCurrentType documents -1 for that case. So I'm adding a separate rule-specific entry point. It looks the number up, falls back to contrast_ when one exists, and otherwise falls back to line type 1, the cut line type. Both drawing paths then switch to it.

Edge cases: if neither contrast nor line type 1 exists, it still ends with null, and that's fine. Known numbers must stay untouched even after a contrast line type is created. The fallback must not insert anything into the table. Tests should cover exactly these cases, plus a view test where selection overrides the fallback pen.